When a block of 64 values gets a two-colour candidate, the encoder sorts and splits the values with a fast AVX2 or AVX-512 routine. It then throws the vector registers away and works out the two-colour error with a separate shape build and a block-error pass. I want the colour routine to also give back the error of the two-colour block, from the values it already holds. This removes the extra passes per block while keeping every routine's results identical to the plain one.

Right now SortSplitAvx512 loads the 64 values, sorts them in one register, stores the sorted bytes and returns Split's answer. CandidatePoints8 then calls TwoColourShape and k.errors.block on the source to price the two-colour candidate. The values and the lower/upper pair are already at hand in the routine, so the error can be formed there. Since TwoColourShape gives each value the nearer colour, its per-value difference is the smaller of its two distances. With unsigned bytes that is min(max−min) against each colour, taken with _mm512_min_epu8. The distances fit in a byte. I widen each half to 16 bits, square and pair-sum with madd_epi16 into 32-bit lanes, add the halves and reduce with _mm512_reduce_add_epi32. This only matches if the block error is a sum of squared differences, which I still need to confirm.

The entry point changes shape. It fills a struct with the sorted values, the two_colour flag, lower, upper and two_colour_error. The plain and AVX2 versions get the same treatment in their own files, and the header and routine table follow. When the values are all equal or the split fails, two_colour is false and the error is left unset, so callers must read it only when the flag is true. AreaCandidates16 still needs its shape for the doubled error, so it only switches to the struct. The routine-list test should compare the sorted bytes, the flag, both colours and the error against the plain routine.